The `toJson` helper for `CameraJson` breaks the `cameraModel` opening across two lines. The other changed code has just been re-aligned to the formatter's output. This statement should match the same style so a formatting check passes without noise. The JSON it produces must stay exactly the same.

In `toJson`, when `c.lutLength > 0`, the code streams `", \"cameraModel\": {\"forwardProjLength\": "`, then `c.lutLength`, then `", \"forwardProjLUT\": ["`. The last piece sits on a continuation line. The struct comments and macro backslashes elsewhere are being re-aligned to what the formatter emits. This wrapped statement probably differs from that output too, probably because the configured column limit is wider than the old wrap assumed. So the fix is to join the three operands onto one `s <<` line.

I won't rewrite the stream chain or merge the string literals. That would change more than the layout needs and could hide a behaviour change inside a format-only edit. The loop that writes `i + 0.5` values and the closing `"backwardProjLength": 0` are left alone. Existing tests that compare `toJson` output for a camera with a non-zero `lutLength` should still pass byte for byte. That check is the one that matters here.